Several tests stop the program with a signal and then wait for it to end under a deadline. Each one spells out the same logic by hand: send the signal, poll for the exit, kill the program if it hangs, and measure how long it took. The copies can drift apart and make the tests hard to read. Every test should do this the same way through one shared step.

In this test, the stop case sends SIGTERM and records the time. It then polls waitpid with WNOHANG inside WaitUntil for up to 60 seconds. If the exit comes, it converts the wait status to the exit code, or to 128 plus the signal number. If the program is still alive at the deadline, it sends SIGKILL and reaps it. Last, it asserts that the program finished and that it took under 5 seconds. The sibling test file for the server backend probably has the same block. So I am moving this block into the shared test helpers, next to Custode, as SegnalaEAttendi. It returns std::optional<int>: an empty result means the program had to be killed. The elapsed time comes back through an out-parameter, so the caller can still check it against 5 seconds.

The helper has to keep the current order. It kills and reaps before returning, so no process outlives the test. The duration is measured from just after the signal is sent, as it is now. Callers then assert has_value(), print the stderr output on failure, and compare the dereferenced status with kStopped. The helpers header needs <optional> added. The behaviour of the test should not change: it still requires an exit within 5 seconds and the kStopped status.